Voice memo exports give the audio files names that people do not read the way they read the titles. Words are not kept apart the way they are in the title, so a title like "Secret plan" does not come out as a plain "Secret plan.m4a". A title with a comma gives a file name that does not match the name the exported table shows, because the table writes every comma differently. Exported files should keep titles readable but still valid, and the table must name exactly the file on disk. The tests should also show that recordings are listed from older-manifest backups and from plain folders of app data.

Today WantedAudioName builds the stem from the recording's title. If the title gives nothing usable, it falls back to the file's own name without its four-character audio extension, and then to the translated category name, with "recording" as the last default. Each step goes through SafeFileName. The copy is then made with context.copies.CopyInto, and a failed copy is reported under a SafeFileName-cleaned path. The comment promises a safe name, not a readable one. Judging by the wish to keep words apart, SafeFileName probably alters or drops spaces, so "Secret plan" does not come out as a plain readable name. The encrypted-backup test uses "Secret-plan" as its title.

The comma problem has a different cause. The table writer replaces every comma with a full-width comma, U+FF0C. A file named "Guitar idea, take 2.m4a" would then appear in the CSV as "Guitar idea， take 2.m4a", naming a file that does not exist. I see two options. I could teach the table to leave this one column alone, or I could make the file name use the full-width comma from the start. Changing the table writer would affect every category, so the narrower fix is to replace L',' with L'\xFF0C' in the stem before it is made safe. Then the name the table gives is the file's own name.

For readability I want SafeReadableFileName, which keeps words apart and still removes what a file name cannot hold. A small lambda, stemOf, does both the comma swap and the readable cleaning, and it is used for the title and for the file-name fallback. The category-name fallback only needs SafeReadableFileName, since a translated label is unlikely to carry a comma. The stem is still cleaned before the extension is added, so a title made only of forbidden characters falls through to the next source instead of leaving a bare ".m4a".

CopyInto has to de-duplicate in the same readable style, or "Same (2).m4a" could be cleaned the old way. So the copy call passes CopyNaming::kReadable. The failure path has to name the file the same way, so it switches to SafeReadableFileName too. I still need to check that the readable naming in the copy helper keeps the "(2)" suffix and does not undo the full-width comma.

The edge cases that matter are titles with path parts ("../../escape", "/etc/passwd") and titles full of forbidden characters. These should still be cleaned or fall back, and their expected names stay null in the table of titles, meaning no particular name is pinned. Duplicate titles must still number as "Same" and then "Same (2)". A title with a comma and a space should keep the space after the full-width comma.

For tests, I add "Guitar idea, take 2" to the export titles and expect "Guitar idea\xef\xbc\x8c take 2.m4a" both on disk and quoted in the CSV. I change the encrypted case to "Secret plan" so a title with a space goes through decryption and export. I also widen the store-discovery test so each place carries a manifest kind, defaulting to Sqlite. With that I add the group-container store under an older Mbdb manifest and under a plain folder of app data, so the listing is pinned across all three backup layouts.